Every report item deep-copies each result item it files, even though the report's own list of result items already outlives the report items. For large screenings, these per-section copies add cost to each report. Report sections should reference the report's existing result items where they can, and copy only when a caller explicitly asks for a copy.

Currently CqReportItem::AddResultItem heap-allocates a new CqResultItem and adds it to m_arrResultItems, and that array presumably owns and frees what it holds. FillReportItems, FillReportItemsPerComplaint and GetMarkedItemsText all call it for items that already sit in m_report.m_arrResultItems. That list lives as long as the report items, so every section duplicates data it could simply point at. I could make the array never own anything and hold pointers to items that live elsewhere.

Copies still have to live somewhere, so AddResultItem keeps its meaning and stores the copy in a vector of unique_ptr that the item owns, with the array holding only the raw pointer. Both constructors must call SetOwnsElements(false) before Reset() runs. A test should show that filed items are the same objects as the report's own items, and that copies survive for the lifetime of the item. Copy() and Serialize still need a check for ownership.